The EMX31 debugger only works at the machine level: addresses, raw steps and registers. Programs built with sdcc ship debug information, but the debugger ignores it. I want source-level debugging from that information, found by default as NAME.cdb beside the loaded NAME.hex. A command-line option, --debug-info FILE, should point at a different file when needed.

Right now DebuggerHost owns the whole command loop. execute() dispatches words such as quit, echo and help, and cmdLoad() reads the HEX blocks, then resets and prints the PC. Nothing knows about sdcc's .cdb files. I don't want to grow DebuggerHost further, so the source level goes in its own class, SourceCommands, held through a unique_ptr. That lets the header get by with a forward declaration and include <memory>. SourceCommands needs the breakpoints, registers and driver hooks, and those are private. Rather than adding a wide accessor surface, I make it a friend, together with the DriverTarget and DapSession adapters that share the same binding.

There are three hooks. execute() offers every command to source_ first, help prints source_->help() before the built-in text, and cmdLoad() calls programLoaded(file) so that the matching .cdb is found. loadDebugInfo(path) is public so that main can apply --debug-info after load() and exit with status 2 if it fails. Tests should check that an explicit file wins over NAME.cdb and that a missing .cdb doesn't break a plain HEX load. They should also check that the existing commands still reach their handlers and aren't taken by the source layer.